There is currently no way to start a new project from an existing one through the command-line shell. Users have to rebuild basic data, the curriculum or the timetable by hand. I want a command that creates a new project from a source project, with the user choosing which parts (basic, curriculum, timetable) carry over. It should also be listed in the usage text.

The shell dispatches project commands through the map returned by projectCommands(). It maps a QString name to a Command handler, with entries like ensure-sample, construct and verify. printUsage() prints a fixed help text in Slovenian and returns 1. Nothing in either place covers copying a project. The actual work goes in a separate shell unit, NewFromCommand, so this entry file only has to include its header, register the handler and document it. I am putting it in the same map as the other project-scoped commands instead of handling it as a special case like make-defaults. I am not certain the map's dispatch passes the source project in the form the handler expects, so that still needs a check.

The usage line should match the command's real syntax: IZVOR NOV, then --part with basic, curriculum or timetable, then further options. Argument validation belongs in the handler. A test should check that "new-from" reaches RunNewFromCommand and that the help text lists it.